The story map gives no clear sign of which level's dot is the current one. Players want a soft ring that pulses round that dot: it should start small and strong, grow and fade, then start again. It must sit under the level marks so it never hides one, and shrink with the marker at the last level. The HUD pixel test for the map then has to allow for the ring round the current dot while still catching stray drawing anywhere else.

MapMarksThePassedLevelsAndTheMarkerShrinksAtTheLastLevel builds each map case from its expected layers (MapLayers) and checks the render against them. The only region it makes an allowance for is smallMarker, the shrunk marker at the last level. Once RenderMapMarks draws a ring round the current dot, pixels round that dot no longer match the layers, so all four cases would fail. I could add the ring picture to the expected layers, but copying its scaling, alpha blending and sub-pixel placement in the test is fragile. A tight allowance round the dot is simpler, and everything else still has to match exactly, so stray ring pixels are still caught.

The ring's state has to be fixed first. I assert that GetMapRingTime() is 0 after setup. That relies on building the screens resetting it, which the new scene test checks. At time 0 the ring has a radius of 10 design pixels times the marker's scale, about 6 at level 45 where the scale is 0.6. It is centred on the level's point plus 15.5, 12.5, the same shift the renderer uses. A small lambda turns a level number into a square of a given half-size round the truncated centre. I use a half-size of 12 for levels 1 and 16 and 8 at level 45, which leaves room for the stroke and its soft edge. The "beyond the map" case, at level 60, is checked against the same layers as level 45, so it gets the same ring area as level 45 along with smallMarker.